TApplication carries an empty Initialize call and a MainFormOnTaskBar flag that nothing reads. The flag's own comment says the main form's window already carries the taskbar button. They suggest behaviour that does not exist. The class should offer only members that do something, so callers are not misled.

Today Initialize has an empty body. Its comment says the object is complete once constructed, so the program block gains nothing by calling it. MainFormOnTaskBar and SetMainFormOnTaskBar only read and write FMainFormOnTaskBar, which defaults to true, and by their own comment the taskbar button already comes from the main form's window. Keeping them is dead surface. It also hints that setting the flag to false changes something, which it apparently does not. Other files are moving to typed message views and flag sets, so this is a good moment to drop vestigial API rather than carry it along.

I will delete Initialize, both accessors and the field, and leave Title, ShowMainForm and the rest alone. One alternative is to keep them as deprecated no-ops. That still misleads, so removal is cleaner. Before I do, I need to search the project for calls to Initialize, MainFormOnTaskBar and SetMainFormOnTaskBar, probably in program entry points and samples, and remove those calls. Whether FMainFormOnTaskBar is read anywhere in the implementation also still needs a look. The check that matters is that everything builds and that the main form still gets its taskbar button and is shown by Run.